The desktop entry point still uses the old product-specific names: `BrightloomShareInstance`, `BrightloomShareSignalWatcher`, and the `:/BrightloomShare/` icon resource prefix. The rest of the app now uses Quarry-prefixed types and a `:/QuarryDesktop/` resource prefix. Bring the desktop launcher in line so it builds against the renamed classes and still finds its window icon. The user-facing name "brightloom Share" must not change.

At the moment, `runDesktop` takes a `BrightloomShareInstance&`, creates a `BrightloomShareSignalWatcher`, connects to that watcher's `received` signal, and loads its window icon from `:/BrightloomShare/app.brightloom.share.svg`. The headless and serve runners are moving to `QuarrySingleInstance` and `QuarrySignalWatcher`, and the tray's icon constant is moving to the `:/QuarryDesktop/` prefix. If this file keeps the old names, it will either fail to compile or get a null icon. The fix is a straight rename: the parameter type, the watcher's declaration, the member pointer in the connect call, and the resource path.

Nothing about behaviour changes. The watcher is still declared before the shell, so it outlives the shell's teardown. SIGTERM and SIGHUP still log the signal number and call `shell.quit()`. The application, display and desktop-file names stay "brightloom Share" and "app.brightloom.share". Only the resource prefix changes; the file name itself stays `app.brightloom.share.svg`. I still need to check that the `.qrc` prefix really is `QuarryDesktop` and that the caller in main passes the renamed instance type. A simple check that the window icon is not null after startup would catch a prefix mismatch. The quit-on-signal path should keep working the same way it does now.